Maps can be shaped, drained, given rivers and rendered, but they have no notion of climate. Users want temperature, precipitation and biomes worked out from the shaped heights. That calculation uses the latitudes, lapse rate, wind and height range in the map's recipe. Pictures should be able to be coloured by biome, including pictures drawn at a water level other than the map's. Repeated requests should reuse earlier work, and the output should be identical on one thread or two.

Today the pipeline caches its derived products. `ShapedHeights` reshapes the grid and, when it does, resets `shapedMap_`, `drained_` and `rivers_`. `Drained` and the river mask are kept alongside the level or threshold they were computed for. `Render` draws regions through `PictureFields` and then shades relief. Nothing computes a climate, so a biome-coloured picture has nothing to paint from.

I'll add a cached climate in the same style as the drainage. `climate_` is kept together with the `ClimateSettings` and water level it was built from, and it is recomputed only when either one changes. The settings come from `settings_.recipe.Climate()`, so the height range in metres travels with them. A reshape has to reset `climate_` along with the other products, because a stale climate on new heights would be wrong. The threads flag is passed through exactly as it is for the other stages, `settings_.threads == 2`. The `computed_.climates` counter lets a test see when the cache is hit.

In `Render`, when `biomeColours` is set, the picture uses the cached climate if it is drawn at the seed's level. At any other level I build a one-off climate and do not cache it, because a different water level means a different coastline. Overwriting the cache for a single picture would just throw away the main one. The biomes are painted before relief shading so the shading darkens them.

The header needs the cache members and the counter. The recipe needs the climate settings and the colour switch.

Tests should check the following:
- A second `MapClimate` call does not raise the counter.
- A settings change or a reshape does raise it.
- One- and two-thread biomes match.
- A picture at another level leaves the cached climate untouched.